When creating a file, the customer's name field in the file editor does not suggest people already in the phone book, so users retype names and mobiles by hand. The result is duplicate or mismatched customers. The name field should offer matching phone book entries. Picking one should fill in the mobile and attach that existing contact as the file's customer when the file is saved.

Today the only way to link a known contact seems to be by mobile: the existing test shows that typing a known mobile brings up its contact. Typing a family name does nothing of the kind. I'd like the name input to show completion entries, built from the phone book, as the user types. Choosing one should set both input_customer_name_family and input_customer_mobile_1, and it should remember the contact's id. Then save can send a customer_ref carrying that id and mobile instead of a fresh customer. I'd reuse whatever lookup the mobile path already relies on, so the two routes end up with the same customer reference. That is better than adding a separate matching rule for names. Things to watch: a customer reference must not linger after the user edits the name away from the chosen entry, and the suggestion list should stay hidden until it has matches.

The test should take a real phone book entry from the initial_customer list and type its family name with an empty mobile. It should wait until completion_0 is visible, click it, and check that both fields are filled. After saving, it should check that property_create carries data.customer.customer_ref with the matching id and mobile_1, and that the editor closes.